The results window only ever reads the one record folder it starts with, and the table does not say which folder a pass came from. Operators comparing several test benches want to open another folder or add one, and see each pass's folder in the table.

The controller reads rows from its `folders_` (a `RecordFolders`) in `readNew()`, hands new rows to `rowsAdded`, and in `follow()` adds paths to `watcher_`. Nothing lets the window switch or extend the folder set once it is running, and the rows carry no folder of their own. I want a `setFolders` on the controller that rebuilds `folders_`, clears `model_`, drops every watched file and directory, then recounts with `countAll()` and starts reading again with `readNew()`. Starting over seems simpler than merging new rows into what has already been read. `follow()` should probably add the new paths back to the watcher, but that still needs a look.

For the folder column, `RecordFolders` gets a `folderName(file)` that returns the parent directory's name. An index out of range gives an empty string. In `readNew()` I fill `row.folder` for each new row, reusing the previous QString when the name repeats so one folder's rows can share it. The model also needs a Folder column. Tests should check that each row gets its folder name, that adding a folder merges rows newest first, and that opening a folder shows only that folder's rows.